Players see their own words mangled. A chat line like "QUIT*GAME" or "100$", or a name like "*#*Eve#*#", reaches the other side rewritten with substituted characters, and a chat line holding characters outside Windows-1252 is refused outright. Free text should arrive exactly as typed. Only text that could form a marker or delimiter should be altered, and then only invisibly. Lines that are too long or are not valid UTF-8 should still be refused.

Several other rough edges need fixing along with this:

- **Join refusals.** A refused join comes back as a normal success, so the game waits on nothing.
- **Private games.** A private game with an empty password is rejected.
- **Inactivity timeout.** A side is dropped after two minutes of silence, although the joiner may simply be reading a message box. When a side is dropped, the player who stayed should get the win, and the returning player should not be told they won too.
- **Failed commits.** A failed storage commit can lose records, half-apply a join, or duplicate a retried post.
- **Request limits.** Long but legitimate requests hit the size limits too early.

Today the service passes every free-text field (chat, player names, locations, and the name and location inside a player block) through a cleaner. The cleaner replaces protocol-looking characters: "QUIT*GAME" becomes "QUIT+GAME" and "*#*Eve#*#" becomes "+~+Eve~+~". The tests prove this with `holdsProtocolToken`. That protects the client parser, but it damages ordinary lines such as "a*b", "5$ or 6#?" or "Yes$$", which only look dangerous next to something else. The chat path also refuses characters outside Windows-1252, which is why a snowman is on the list of bad posts.

I want to stop rewriting and instead insert a zero-width character only where a marker or delimiter would otherwise form. A player then sees exactly what was typed, and the byte stream still never holds a marker. For the tests I'll strip that splitter with a small helper and compare against the original. Ordinary text should need no splitter at all, so for those lines I compare byte for byte.

I considered a broader escaping scheme, but the game client reads raw text and would display the escapes. I also considered merely widening the cleaner's allowlist, but that still garbles some lines. Context matters here. A name starting with "#" right after the listing's "*#*" would form the closer "#*#". So I leave "#1!" out of the name list with a comment, while keeping it in chat.

Once chat accepts any UTF-8, the refusals need to move. Invalid bytes such as "%FF%FE" and a line one character over the chat maximum are refused. The chat maximum can reach a request of roughly twelve bytes per character once emoji are percent-encoded, so the 414 threshold has to move past 5000. I'll probe it with 20000.

There are smaller behaviour changes too:

- **Joinwait refusals** must carry a status of at least 400, including a missing query and a bad percent escape, so the game shows a failed transfer.
- **Private games with an empty password** are accepted, listed as "NO", and joined with the empty field a public join sends. The old "private without password" refusal row goes away.
- **Silence timeout.** It grows from two minutes to ten, so a joiner reading a message box for nine minutes stays in the game. The sweep test moves to 300 and 301 seconds.
- **After expiry,** the host gets QUIT*GAME. The returning joiner's move still gets WRITE*OK, so its program doesn't end. Its poll gets a socket error and never a quit, and later host polls see only FILE*NOT*FOUND.

Durability is the riskiest part. A fetch whose commit fails must answer 503 and leave the records in place for the next fetch. After a restart they are gone, because the successful fetch committed the removal.

- **Failed join.** It must leave the entry waiting, and hand the host no quit while it keeps polling.
- **Retried post.** A post retried after a failed commit arrives once.
- **Stacked requests.** All requests that fall in a failed commit, or stack on top of it, must be undone. I'll drive this deterministically through a gated store, so the store's helper moves into the shared kit with an `openGate` that can also set failing.

That test has to pin down four things. Replies after the failure show no write-ok and no move. The next fetch sees nothing. A fresh move is delivered. A restarted service restored from the store sees nothing pending.